The rule for which characters count as invisible or control is written out separately in the file-name sanitiser, the SMTP address checks and the MIME decoder, each in its own way. I want one shared definition so these places cannot drift apart, with no change in what each accepts.

Here `Invisible` switches on `QChar::category()`. It returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and false for everything else. The SMTP address code has its own `EsControl`, which adds LineSeparator and ParagraphSeparator but leaves out format characters. The MIME code checks raw code-point ranges instead. The three rules are close but not the same, and nothing keeps them together. A small header of helpers in the runtime namespace can hold all three variants: plain control, control or line break, and invisible.

In this file I keep `Invisible` as a thin wrapper around `platform::runtime::EsInvisible`, so every caller here stays as it is. I also add the include. The categories in the shared switch match the current ones exactly, so the file-name result should not change. A test should pin that down. C0 and C1 controls, a zero-width format character, and U+2028 and U+2029 must still be treated as invisible. Ordinary letters, spaces and non-ASCII text must pass through untouched.